Printing or reading a node currently forces it to create its own shape, even when it only needs the look of its prototype. Writing a node out should not build anything. A line that stops after the shape name should leave the node as its prototype defines it, with the shape made only when it is first needed.

In GraphicsLibrary, get resolves a name to a stored prototype and then clones it. It tries the named entry first, then kDefault, then the first entry in the map. The choice and the cloning happen together, so a caller that only wants to look at the prototype has to pay for a copy. Node::printOn calls getShape and getRect, which probably create the node's shape. readFrom does the same before it has even checked whether any fields follow. I want the lookup split out on its own, returning a const pointer, with get calling it and then cloning. That way the fallback order lives in one place, and a node without a visual part can report its prototype's rect, label and colours without building a shape.

Two edge cases matter: an empty prototype name and an empty library, and both must return null. On the reading side, getShape is called only after a separator has actually been read. A test should print a fresh node and check that it still has no visual part. It should also read back a line that ends right after the shape name, and prototype lookup should still fall back to the default.